When the app starts, it reopens every tab in the saved workspace and builds each one. A list of hundreds of tabs, whether edited by hand or written by another program, holds the window back for many seconds. The restore should reopen only a bounded number of tabs. When some are left out, it should tell the user how many of the saved tabs came back.

Today loadState reads the "tabs" list from the synced Workspace group and restores every entry. Each tab is built during start-up, so a long list blocks the window. I want one shared filter that decides which entries a restore walks through. Entries that stand for a tab are kept up to the 30th and later ones are dropped. Entries that parse to nothing are kept verbatim where they sit and never counted. The filter also reports how many saved entries stand for a tab. The preload list in Startup should use the same filter, so it does not load translations only the dropped tabs need. Because the dropped tabs are never opened, they are probably not saved back either.

After restoring, when the counted total exceeds the limit, I show "Reopened 30 of N saved tabs." in the status bar for 15 seconds. Tests should cover these points:
- exactly 30 tabs and one over the limit;
- every tab kind counting toward the limit;
- uncounted unknown entries staying in place;
- the window restoring 30 of 40 with that exact message, the saved list afterwards, and the preload result.